In the member-search dialog, typing a member number and pressing Enter does nothing; the user has to click the search button. Enter should start the search from a field or a choice, and should press whichever button has focus, just as a keyboard user expects.

Right now the Procurar dialog's buttons in Comando have no default or auto-default set. So Enter in Código[1] does not trigger the search, and the test drives the search by clicking Comando[1] with the mouse. I want Comando[1] to be the dialog's default button, so that Enter from a line edit or radio option runs the search. I also want every button in Comando to be auto-default, so that Enter on a focused button presses that button and not always the search. That is simpler than installing key handlers on each field, and it keeps the tab chain through Opção, Código and Comando intact.

The test should type into the field and press Return, not click. I'll do two numbers in a loop: 99 gives the single "not found" message box, then 12 shows member 12 and closes the dialog. The test helpers Mostrar and Escrever probably show the dialog and type the text in a way that focus and default-button handling work. I still need to check what they do.